Reading a phone's "/hmx_list" reply gets slow and memory-hungry when the list runs to many thousands of rows. The reader builds a list of every line before it starts, then a fresh list of fields for every row. Pulling a single column out of the reply also searches for that column's key again on every row. I want big replies read without per-row allocation or repeated lookups. What the reader accepts or refuses, and the rows and columns it returns, must stay exactly as they are, because the sync code depends on that.

Today readListPart splits the whole list part at line feeds into a QList<QStringView>. It drops the "List=" line, removes blank lines (empty or a lone "\r") with removeIf, and takes the first remaining line as the header. Each row is then split at tabs into another QList<QStringView>. The line views point into the reply, but both lists are heap allocations. The per-row one is made and freed once for every row, and the line list holds a slot for every line of a reply that may be huge. On top of that, readColumn's sink runs keys.lastIndexOf(key) for every row, although every row of one reply has the same keys.

My plan is to walk the text instead of splitting it. A small helper returns the next line from a position and moves the position past the line feed. When no line feed is left, it returns the rest and sets the position to size + 1, so the loop condition at <= size ends the walk. That matches split exactly. A text ending in "\n" yields a final empty line, which is blank and skipped, and a text without a trailing line feed still yields its last line. An empty list part yields one empty line and stops. Rows are split into a QVarLengthArray<QStringView, 64> that I clear and refill for each row, so rows of up to 64 fields need no allocation. I considered reserving a QList and reusing it, but the inline buffer is simpler and avoids the heap for any normal header. rowFrom and the RowSink signature move to the new field type. Those are internal to this file's anonymous namespace, so probably nothing outside needs to change, though I'll confirm that.

The header check is the subtle part. The old code refused the reply for a missing UID column only when at least one non-blank line followed the header. Walking lazily, I can't know that up front. So I defer the check to the first non-blank row: if the header has fewer than two columns or no UID, fail there, and otherwise set a flag and stop checking. An empty list with a bad header therefore still reads as empty, as it does now. Finding the header the same way means skipping blank lines after the "List=" line until a non-blank one appears, then stripping its trailing "\r" as before.

For readColumn, I'll hold the index in a std::optional<qsizetype>, compute it on the first row, and reuse it. A column absent from the keys stays at -1 and appends nothing, as now. I need to make sure <optional> is reachable from this file's includes.

The order of checks per row stays the same: field count against the column count, then the UID rules, then the row limit. Rows past the limit are still checked, so a malformed line anywhere still fails the whole reply. The error messages keep their wording and row numbering, which comes from rowsRead.

A test should pin the rewrite to the old behaviour rather than to a few examples. I'll write a reference reader the long way (split all lines, drop blanks, header, split each row) and compare it with readRows on seeded random replies. They should cover both line endings, blank lines, headers without UID or with UID twice, rows short or long by a field, blank and whitespace-only ids, values past maxValueChars, non-ASCII text, a last line without a line feed, and Count= lines that are missing, right, or wrong.